Opening a plain-text form-record project is too trusting in some cases and too strict in others. If the file was cut short partway through a record, it still opens. The missing lines are read as empty, and every later field quietly keeps whatever the window already showed. A header with nothing usable after it opens as an empty project. At the same time, an intact project fails to open if an editor saved it with LF-only line ends or as UTF-8 with a byte-order mark. Truncated or empty files should be refused with a clear message, and re-encoded copies should open as the project they are.

Today `StageRecordText` checks only the size limit. It then wraps the raw bytes in `TRecordLines` and compares the first line with `kFormRecordHeader`. A `TRecordLines` line ends only at CR LF, and a lone CR or LF counts as part of the line, which a test pins down. So a file with LF-only line ends never matches the header, and neither does one that starts with a UTF-8 byte-order mark. Both come back as "not a form-record file", even though the content is fine. In the loop, each record takes five `lines.Next()` calls with no check of `HasMore()`. A trailing partial record therefore reads empty strings for the missing lines and gets applied, as the existing `TrailingIncompleteRecordReadsEmptyLines` test shows. A header with no records returns an empty staged project, which opens as if nothing were wrong.

For the encodings, I will normalise the whole text before splitting, rather than teaching `TRecordLines` to accept LF. If the text starts with the UTF-8 mark, I drop the mark and convert the rest with `Utf8ToGb`. If the text then has no CR LF anywhere but does contain LF, I turn every LF into CR LF. Requiring the total absence of CR LF keeps the existing rule intact. In a normal CR LF file, a stray LF inside a value stays part of that value, and only a file that is LF-only throughout is reinterpreted. The size limit still applies only to the raw bytes, so doubled line ends can take the normalised text past it.

For truncation, inside the loop I read every line after a record's first line through a helper. If no lines remain, it throws a `TInputError` that gives the record's starting line number, says how many lines it had, and says the file was probably cut short. There is one gap: a cut can fall inside the record's last line, for example leaving just "-" or "-\r". The line still gets returned, but it did not end in CR LF. I add `LineEnded()` to `TRecordLines`, which reports whether the line just handed out ended with CR LF. When it did not, I ask for one more line, and that request raises the same error. As a result, a file whose final line lacks its CR LF is refused as well, which matches what the writer produces. After the loop, if `FWrites` is empty, I throw. That covers a header alone and a header followed by records the program does not store.

Several other things have to change. The `ReadFormRecordFile` comment needs to describe the new rules. `HeaderMustMatchExactlyAndEndWithCrLf` currently expects LF-only text to be rejected and a bare header to succeed, and both expectations flip. `OnlyWhatTheWriterStoresIsApplied` needs one stored record added, or it now throws. The trailing-record test becomes a refusal test, and it should check that the window keeps its earlier values.

A project-level test should take a real example project and cut it at many offsets that are not record boundaries. Each cut must be refused with the truncation wording. A bare header, and a header followed by junk lines, must also be refused. The LF-only copy and the BOM-plus-UTF-8 copy of the same file must open as form-record files and produce the same `BuildRecordText` as the original.